The object names in the units-replace dialog (TUnitsReplaceDlg) are not spelled like those in the other dialogs. Its controls carry names with a leading capital, such as "ComboUnits", "EditAmount", "BtnOK" and "LblState". Other dialogs are being moved to lower camel case, such as "btnOK", "lblHint" and "rEText". Tests and automation find controls by these names, so the mixed spelling is confusing. It also breaks lookups that expect the common form. All object names in this dialog should follow the lower-camel-case rule, and the tests that look them up should use the same names.

Right now the constructor of TUnitsReplaceDlg gives each child widget an object name that is a copy of its member name, leading capital included. That covers LblRecipe, LblState, ImgUnits, ImgNames, VTIngredients, ComboFoods, EditAmount, ComboUnits, BtnOK, BtnCancel and BtnFindNext. The two plain QLabel captions are named "Label1" and "Label2". The member identifiers are fine as they are. Only the strings passed to setObjectName matter, because code such as the ControlNamed<T>(dialog, "...") helper in the tests resolves widgets by those strings.

The cause is a naming choice, not a logic bug. The text import dialog is moving to lower camel case at the same time: "btnOK", "btnCancel", "sBClearAssignments", "rEText". So are other dialogs that tests drive, for example "fEFileName" and "cBConvertUnits" in the import source dialog. If this dialog keeps the old style, a test that passes through several dialogs mixes two conventions in one lambda, and a lookup written in the new style fails at run time in ways that are hard to see.

I use one simple rule: lower-case only the first character and leave the rest of the identifier alone. That gives "vTIngredients", "cBConvertUnits" and "rEText", not something "prettier" like "vtIngredients". The rule is mechanical, so anyone can derive a widget's object name from its member name without a lookup table, and it matches what the other dialogs use. I also considered renaming the C++ members to match. That is a much wider change, touching every use site and probably other files that reach into the dialog, and it buys nothing for lookup. So the members keep their names and only the strings change. "Label1" and "Label2" become "label1" and "label2" under the same rule, even though nothing probably refers to them.

Edge cases: ComboFoods, EditAmount and ComboUnits are reparented into VTIngredients->viewport() and get an event filter. Reparenting does not change their object names, so recursive lookup from the dialog still finds them under the new names. The buttons come from Buttons()->addButton, and their names are set after creation, so that path is unaffected. Any stylesheet or settings code that might key on the old names still needs a look. If some code saves per-widget state under object names, stored values may stop matching. That is worth a search before finishing.

Other changes have to go with this one. The fixture helpers in the UnitsReplaceDlg test (chooseUnit, typeAmount, visibleColumns), the column/mode test that checks "imgUnits", the recipe-editing test that drives the dialog through the data module, and the MealMaster units journey test that reads "lblState" and clicks "btnCancel" all must switch to the new strings. Otherwise ControlNamed will fail to find the widgets. Those same tests also name controls of neighbouring dialogs, such as TImportSelDlg's "btnOK" and TImportRecDlg's "btnStart", so those dialogs need the same renaming for the tests to pass.

For testing, the existing tests are the main check. Once they go through the new names, they prove every control they use can be found. A small extra test could walk the dialog's children and assert that no object name starts with an upper-case letter. That would pin the convention down and catch a missed rename here or a relapse later.